The same small ASCII checks are written out by hand in several places: which bytes count as control bytes, hex digit values, letters and digits. There is also a folder-making wrapper that only forwards to the file-system call. I want each check defined once and used everywhere, with no visible change in output or escaping, so the copies cannot drift apart.

In this file, Visible swaps a byte for kReplacement when it is below 0x20 and not a tab, or is 0x7F. It also swaps C1 controls that arrive as 0xC2 followed by 0x80–0x9F. I plan to express the first test as IsControlByte(line[i]) && byte != '\t', which keeps the tab exception in place. I keep the C1 branch as it is, because it works on a two-byte UTF-8 sequence and not on a single byte. I need to confirm that IsControlByte in AsciiText covers exactly 0x00–0x1F and 0x7F. It takes a char, so I also need to check that bytes of 0x80 and above, which may arrive as negative values, are not flagged. Otherwise valid UTF-8 would be replaced. The request-target escaper relies on the same definition, with space handled separately.

AcceptFolder goes through MakeFolder, which only forwards to MakeFolders. I plan to drop the wrapper and its header declaration, call MakeFolders directly, and include FileSystem.h. Any other callers of MakeFolder will need updating. Tests should check that Visible still keeps tabs, replaces 0x01 and 0x7F, leaves multibyte UTF-8 untouched, and still replaces C1 sequences. A folder that cannot be made should still produce kFolderFailed with the reason.